Radiate runs on one core only. Reading the OverMap, ThruMap and OntoMap, sweeping every viewer's quarters ray by ray, and writing the result all happen on a single thread. Peer viewshed tools now finish the same job faster, and large reaches such as To_ 1000 or 2000 spend most of their time waiting on this serial work. Radiate should use all the machine's cores for reading, sweeping and writing. The cells and values it writes must stay exactly the same whatever the number of cores.

Right now the header's contract says the ViewersMap is swept whole and the result is written whole. Look calls LookOver once for each quarter. LookOver keeps the steepest slope of each ray in the member rays_, so a single vector is shared across the whole sweep. That shared vector is what stops the rays from being split across threads.

I plan to cut each quarter into sectors of kRaysASector rays. Rays in different sectors touch none of the same state, so the sectors can be swept at the same time. LookOver will take firstRay and lastRay, and each sector will keep its own slopes locally, which means rays_ goes away. I prefer splitting the rays of one viewer over spreading viewers across threads. A single viewer with a large To_ is the expensive case, and different viewers write into the same result_ cells, which would make the output depend on timing.

Judge still has to write a cell's value so that it comes out the same on any number of cores. I need to check that no two sectors ever judge the same cell, or else that the combination is independent of order. Below a reach of kFewCells there is too little work to share, so those sectors run one after another.

The maps will be read and written in blocks of rows on all cores. Each block collects its own viewers, and joining the blocks in order keeps the viewers in file order. Rows outside the area are written as nulls. The header comment needs updating to describe all of this.

Tests should compare the output bit for bit against results that do not depend on threading. One case is viewers in corners and on edges, where the window is clipped, checked against the same ground embedded in a larger map with no ground around it. Another is a viewer standing on a null cell, which should look at nothing.